The demo year's ledger does not post cost-of-sales. Sales and purchases get their vouchers, but the monthly cost-of-sales records in SATMALIMUH stay unposted. This leaves the demo books without the cost side of sales. Each month with sales should carry a posted cost-of-sales voucher, and the demo's voucher total should still match its sources exactly.

The demo test checks that every FIS row comes from a known source. It does this by counting the rows by ENT_TIP and adding up manual, posted, bank, sales, purchase and the 'X' kind, then comparing that sum to the total row count. Cost-of-sales is not in that sum. Once the demo builder posts the SATMALIMUH rows, the total count would exceed the sum and the test would fail. It would also say nothing about whether those vouchers exist at all.

I will count SATMALIMUH rows that have a FIS_NO and a positive TUTAR and add that count to the expected total. I will require that no SATMALIMUH row is left with a NULL FIS_NO, and that there are more than five posted months. That floor is only a sanity bound, since the demo year's exact month count is not fixed here. The TUTAR > 0 filter assumes that a zero-amount month either gets no voucher or is still marked in some way. Since the NULL check covers every row, a zero-amount month would have to be marked without a voucher, which would keep the sum exact. I need to confirm which of these the posting path actually does. The demo seeding itself also has to be changed to post these records, and that still needs a look. The test should pin down that every month is posted and that the voucher accounting is exact.